This resolver file carries its own private helper for reading a string field out of a JSON object. Other code in the project needs the same lookup, so the helper is duplicated, and each copy can drift on edge cases. It also copies the string out on every call, even when the caller only reads it once. The file should use the project's single shared way of reading optional string members. Team, member and connector resolution must behave exactly as they do now, including when an `id` is missing or not a string.

Right now an anonymous-namespace `string_member` reads `member(object, key)`. It returns `std::nullopt` unless the value is a string, and otherwise returns a copied `std::string`. `resolve_team`, `resolve_member` and `resolve_connector` all go through it to get an `id`. I want to delete this local copy and rely on the shared `string_member`, which returns a `const std::string*` into the JSON, or null when the member is absent or not a string. I need to check that the shared version really has that contract and is visible from this file. If it isn't, the local name would just be shadowing or clashing with it.

Because the pointer refers into the JSON, lifetime decides each call site. In `resolve_team` and `resolve_connector` the pointee lives in the local `found`. `found` outlives both the `return *id` and the call to `path_segment_from_server`, so holding a pointer there is fine. `resolve_member` is different: `candidate` belongs to the page-walk callback and is gone once the page is processed. So I copy the text into the outer `std::optional<std::string> id`. I must also explicitly `reset()` it when the candidate's id is missing or not a string. That keeps today's behaviour, where assigning `nullopt` cleared any earlier value.

Tests should pin down the unchanged outcomes. A team found by slug whose `id` is not a string still yields "no team …". A connector name lookup with no usable `id` still gives the usage error "no connector …". A single name match for a member whose `id` is not a string still ends with `id` empty rather than stale.